List entries named CONIN$ or CONOUT$ (in any case, with any extension) are accepted as file names, but Windows treats them as console devices. They should be refused everywhere, like CON or NUL, so that a list names the same files on every system.

Today fileNameRefusal takes the stem before the first dot, trims trailing spaces and upper-cases it. It then checks that stem against a fixed set of reserved names, CON, PRN, AUX and NUL, plus the numbered COM and LPT families. CONIN$ and CONOUT$ are console device names on Windows too, and they are missing from that set. A name like "conin$.txt" therefore slips through, and on Windows it would open the console rather than a file. The simplest fix is to add both names to the existing devices array. The stem extraction, trimming and case folding already give them the same treatment as the other devices.

The header comment lists examples of device names and should name CONIN$ as well. A test should refuse "CONIN$", "conout$", "CONIN$.txt" and "conin$ .log", all on every platform. It should still accept near misses such as "CONIN" and "CONOUT$X".